Every save of the token dictionary rewrites the whole token store, `dir`/index/tokens, and then its word list. The dictionary is saved every few operations, so a large index pays the cost of its full size for each handful of new or freed tokens. Saves should cost roughly what changed since the last one, while the store on disk is still brought back to a compact whole form from time to time. Opening must rebuild the same dictionary as before, and it must cope with a crash that happens partway through a save.

Today flush rewrites the token store atomically through a temporary file. It then writes the word list and reads both back in place, and it skips all of this only when nothing differs from disk. add and delete_token call count_change, which saves once a save is due. So the cost of each save grows with the number of words the dictionary holds, not with the number of ids that were handed out or freed. The dictionary only ever changes in two ways: a word is put in a slot, or a slot is taken back. That makes a log of those changes a natural record.

My plan is for add and delete to record each change in unsaved_changes_. A save then appends that batch to a changes file next to the store, as long as the file stays below a share of the store. The other file sets that share at an eighth, with a 64 KiB floor. Past that limit the save rewrites the store whole and starts the changes file afresh. This caps how much extra data opening has to read, and it still writes the store again as the dictionary grows. I considered rewriting only the part of the store that changed, but the store is a sorted, in-place-readable layout with a word list derived from it, so a partial rewrite would be complex. An append-only log is much simpler. To tie the log to one particular store, I record a StoreStamp (size and checksum) in the file and keep it in store_. I also keep changes_size_, so that append_changes can refuse a file this dictionary did not leave and fall back to rewrite().

Loading has to replay the log. replay must reject any change that does not fit the dictionary as it stands: a word that is already present, an id beyond the next slot, or a slot that is not free. When a fill lands on a free slot, I remove the most recently freed matching id, because add takes ids in that order. If any change fails to apply, the next save rewrites the store whole. A batch cut short by a crash is trimmed, keeping its tail aside, but only with ReadWrite access. A damaged store skips the changes file altogether. The routine that sets the index aside also has to move the changes file to lost+found.

For tests, the failed-save case should cover both paths. In one, appending hits a directory that blocks the changes file, and the file's contents stay as they were. In the other, the changes file is removed so the save must rewrite, and the rewrite hits tokens.tmp. In both, the Io error names the blocked path and the changes stay pending in memory. Further tests should check that a reopen after several appended saves matches the live dictionary, and that a truncated tail is dropped on load.